The simulator's test hook that reads one call-log entry copies the entry into the caller's buffer with its own inline code. That copy rule should be one shared helper next to the call log, so any test hook can reuse it and behave the same way.

Today QvSimCallLogEntry rejects a negative index and then asks Simulator::instance().callLogEntry for an optional string. It returns -1 when there is no entry. Otherwise, when the buffer is non-null and bufferSize is positive, it copies at most bufferSize - 1 bytes, writes a NUL after them, and returns the entry's full length. Callers can therefore size a buffer by passing none. This is the call log's contract, not the simulator's, so I am moving it into the qv namespace beside CallLog. I will declare it in the call-log header with a comment that states the rules, and I will move the algorithm and cstring includes with it.

The hook keeps its negative-index check, because the size_t cast has to happen before the lookup. A test should pin down five cases: a missing entry gives -1; a null buffer or bufferSize 0 writes nothing but still returns the length; a short buffer gets a truncated, NUL-terminated copy; and an exact-fit buffer gets the whole entry.